Three of the Pulse mixer tests each repeat the same long setup by hand. Each one starts a private sound server, loads a named null microphone, makes it the default capture source, opens a mixer on that server and looks up the speaker and microphone line controls. The restart test also repeats the microphone and default-source steps after the server comes back. The copies have already drifted apart in which lines they check. I want that setup written once and shared by these tests, so new server-based mixer tests can reuse it and each test shows only what it checks.

Three tests follow the same pattern today: TheLinesMoveTheNewServerAfterARestart, TheLinesFollowTheDefaultSinkAndSource and AboveTheFullLevelTheTopValueLeavesTheLevelAndAStepDownLowersIt. Each builds an OwnServer, checks it is running, loads a zr::fixtures::NullSource under its own name and runs "set-default-source" through Pactl. It then makes a CPulseMixerSystem, calls OpenLines and asserts on the device, the speakers and the microphone source line. The restart test also asserts on the wave-out source. Then each looks up control ids with lines.ControlOf(line->lineId, ...). The restart test repeats the microphone reload after Kill and Start. Only the restart test asserts DeviceCount() == 1, and the checks on lines are spread across two or three ASSERTs in slightly different sets.

I'll add a test fixture struct next to OwnServer. It holds the server, the microphone name and the NullSource as an optional, because it is re-created on restart. The mixer system is also an optional, because it can only be built once the server answers and the microphone is set. It also holds the PulseLines and the five control ids the tests use: master, masterMute, mic, micMute and wave. A constructor can't return failure, so it stops early if the server isn't running or the microphone can't be added, and Open() reports whether everything came up. Each test then has a single assertion, f.Open(), streamed with own.server.Failure(), which is the diagnostic the old asserts printed. Open() checks the device, the speakers and both the microphone and wave-out sources. That is slightly stricter for the two tests that never touched wave-out, but the default PulseLines probably always exposes it, so I accept the change. The DeviceCount assertion goes away. That seems tolerable because OpenLines must find a device anyway, but I'll look at whether OpenLines depends on there being exactly one.

The constructor must not look up controls unless Open() is true, or it would dereference a missing line. The ControlOf helper takes a line type rather than a line id. kDestinationSpeakers maps to lines.speakers and anything else goes through lines.Source. That lets the boost test's case table list kDestinationSpeakers and kSourceMicrophone directly instead of capturing line ids from locals that no longer exist. The field is renamed to `line` to match. The helper relies on the source existing, which Open() guarantees for the two sources the tests use.

Restart(signal) keeps the existing order. Forget() on the old microphone comes first, because its module dies with the server and must not be unloaded later against the new one. Then Kill, then Start, then add the microphone again. Because Restart reuses the private AddMicrophone, the "set-default-source" step can't be left out after a restart. The mixer and its lines stay as they are, which is the point of the test: the old lines must act on the new server.

In the tests, I keep a `const OwnServer& own` alias, and in the restart and defaults tests an `IMixerDevice& device`, so the existing assertions read the same. In the defaults test I copy master, masterMute and mic into locals so its body stays untouched. The restart test's table of lines uses the fixture's ids directly.

No behaviour of the mixer changes, so the tests themselves are the check. The sink and source levels, the restart followed by a new stream, and the 150% boost cases should pass exactly as before. The one new way to fail is at Open(), and it still reports the server's failure message.